At start-up the program warns about a read-only data folder or ledger file, but the warning only says the file is read-only and that postings will fail. When a different ledger file is read-only, the user finds out only later, when a password change or operator edit fails. A file that is only ever read should not produce any warning. Separately, when the settings folder is a link that leads nowhere, the same warning appears twice, once for each application. The start-up warnings should name each read-only file together with what it stops, and each settings problem should appear only once.

Right now `startUp` asks `store_.writable()` and, if that is false, shows `store_.readOnlyText()` under the "数据文件" title. Whether to warn and what to say are therefore two separate judgements. Suppose the read-only file is Ureg, which holds the super-administrator password and the operators. `writable()` probably looks only at what postings need, so either nothing is said or the wrong thing is said. And a read-only dbProc.db, which is only read, should stay silent. I want one source of truth. I'll show `readOnlyText()` whenever it is non-empty, and let the store build that text from whatever is read-only and what each such file stops. The text itself, for example " 是只读的，无法修改超级系统管理员密码，也无法添加或删除操作员。" for Ureg, still needs to be written on the store side. I also need to check that it stays empty for dbProc.db. The comment above the check should say the warning names what the read-only file stops, not only that it is read-only.

The settings warnings loop over `kTumvecApp` and `kQelvarApp` and show every non-empty `settings_.refusal(app)`. That is right when a single settings file is unusable. When the settings folder is a dangling link, though, both applications refuse for the same reason, and the store is meant to give that reason in the same words for both. So the user sees the identical message twice. I'll collect the refusals into a `QStringList`, skip any text already in it, and then show each once. Deduplicating on the text is the simplest rule that works. Two different files with different problems still produce two distinct messages. Only a shared cause, which yields identical wording, collapses to one. Keeping a flag for "folder broken" would be a second special case, and I don't need it.

While I'm here, the literal names bother me. "Custom" as the register table and "Year", "XianE", "PtXianE", "PtlXianE", "XianEPer", "WsBsDxds", "WsDxds", "WsMa", "WsSx" and "TzJq" as setting keys are spelled out in this file. Other files that read or write the same things spell them out again. The customer-adding code and the odds dialogs are heading toward shared names such as `kRegisterTable` and casing tables from the schema header. I'll include `store/Schema.h` and use the shared constants for the table and every key here. The key constants will be `QString`s, so `readWhole`, `askLimit` and `askDigits` should take `const QString&` instead of `const char*`. That also drops the `QString::fromLatin1` conversions. The declarations of `askLimit` and `askDigits` in the header must change to match. All of the keys are plain ASCII, so stored values are unaffected.

Default values and behaviour stay the same. The limits default to 50000, and `XianEPer` defaults to 500. The digit limits default to 5 and `TzJq` to 0. The year defaults to the current year. A value that does not convert still leaves the variable as it was.

There are a few edge cases. If both a file and the folder are read-only, the store's text has to cover both sensibly. That is a store concern, and I need to check it there. If exactly one application's settings file is refused and the folder is fine, there is still exactly one message, as before. If the two applications have different reasons, both appear, in the loop's order.

The test should cover three files in turn, each made read-only for an ordinary user while the rest of the data folder stays writable. For Galdorn.db, start-up should warn about postings, a new password should still succeed, and a posting should leave no journal row. For Ureg, the warning should name passwords and operators, the password change should fail, and the posting should succeed. For dbProc.db there should be no start-up message, and both actions should work. A second test should point the settings folder at a dangling link, including a link into a missing folder and a loop. It should assert that start-up tells the folder's problem once, reads everything as missing, and creates nothing.